When faults take more lines in the header, the health line is placed with whatever width it had at that moment instead of the header's current width. In a scaled window it also is not rescaled afterwards. The health line should always match the store name's width and stay scaled correctly after the lines are rearranged.

Today `placeLines` sets the health line's geometry from `HealthRect` for left and height, and from `HealthRect` or `StoreNameRect` for top, but it keeps `m_health->width()`. So the width is whatever the label last had. `layOut(width)` resizes the store name and version to the given width, but that width is not stored anywhere. A later `placeLines` therefore cannot know it. Separately, `frmAlarm` applies `scaleWindowParts` to the window. Once `placeLines` puts the health line back at its unscaled design rectangle, the scaling is undone for that label until something rescales it.

I'll keep the last width in a member, defaulting to a new store-name width constant so it is sane before the first `layOut`. `placeLines` will use that member. For the scaling, I'd rather have the header emit a signal after placing the lines than teach the header about window scale. `frmAlarm` can reapply `scaleWindowParts` only when `m_scaled` is set and it is not in icon mode. That needs the WindowScale include there. A test should check that going from one line to three and back keeps the health line at the laid-out width, and that a scaled window stays scaled afterwards.